The blackbox tests check that switching snapshots outside the final stage toggles partition state without a rebuild. They do not check that each switch leaves the shared database bundle pointing at the top partition's active atom netlist. A stale bundle pointer would go unnoticed. The tests should pin this down, and should also record why the inheritance-off push path is only a refusal.

In SwitchingOutsideFinalTogglesWithoutRebuild, the test sets the current snapshot string to "placed" and calls velmo_bbic_restore_state. It then checks only that partition A is back on JOV_PARTITION::DEFAULT and that velmo_bbic_is_active holds. Other code reads atoms through the bundle that GESK_BUNDLE_SINGLETON::get_bundle returns, so that bundle's m_atom_netlist must match the top's active state after every switch. If the test just read the pointer afterwards, it could pass because the pointer was already correct beforehand. So I first assert the bundle exists, then clear m_atom_netlist to nullptr before the restore. After the restore I expect it to equal design->get_top_partition()->get_state()->get_atom_netlist(). That proves the restore sets the pointer itself. Probably it does this inside velmo_bbic_restore_state or something it calls; I still need to confirm that. The test needs the gesk_bundle header for the type.

In PushBackGivesRecompiledPartitionsTheirShare, with jov_inherit_preservation off, the push hits an internal error with "INI flow not yet updated for VOK_RE_ROUTING!". A reader might wonder why the test never checks that the work partition's active state and read-only status are restored after the push. I'm adding a comment explaining it. The refusal comes before any splitting, so nothing is changed that would need putting back, and the expected error is the whole of that path.